When a pupil's machine has been cut off from the school's server for a while, the outbox of waiting games is sent one game per round trip and one transaction per game. This is slow for a machine that is catching up, and it loads the server when many machines reconnect at the same moment. The outbox should go to the server in batches, each batch arriving whole or not at all. A game the server refuses must still be singled out and set aside, while the other games still arrive.

Today sendQueued takes a batch from the outbox, up to a fixed BatchSize of 50 that lives privately in the source file. On the worker thread it loops over that batch and calls server->send(player, attempt) for each game. A Rejected error is reported through attemptRefused and the loop carries on. Any other error goes to batchFailed and batchDone(false), and the loop stops. Each game that arrives is announced to the GUI thread one by one through attemptSent. So every game costs its own transaction, and that cost is exactly what a machine with a long backlog pays.

I will hand the whole batch to ResultsServer in a single send, which commits it in one transaction. On success one queued call, attemptsSent, removes every game in the batch from the outbox, followed by batchDone(true). A refusal gives no way to tell which game caused it. So when the error is Rejected, I send the batch again one game at a time in sendOneByOne. Refused games are then still named individually and the rest still arrive. Other failures go through a shared failed() helper. The interruption check stays inside the per-game loop. The destructor's comment changes too: now a whole transaction is in flight, and only a batch being sent game by game leaves part of itself queued.

BatchSize moves into the class as public so the benchmark and tests can use it. Tests should show that a batch containing a bad game commits nothing, and that good games sent afterwards still arrive once, including when going through a pooler.